Each benchmark executable repeats the same startup code: it constructs the Qt application object, sometimes forces the offscreen platform, sets app names, and then runs the Google Benchmark initialize/run/shutdown sequence. Each one also spells out steady_clock arithmetic for elapsed seconds. This repetition drifts from file to file and is tedious to keep consistent. The benchmarks should share one startup path and one timing idiom, and measure exactly what they measure today.

This request-reply benchmark builds a QCoreApplication in main and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. It times the loop with std::chrono::steady_clock and converts to seconds with duration<double>. The GUI benchmarks do the same thing with a QApplication. Some of them set QT_QPA_PLATFORM to offscreen, in one case only when the variable is empty, and one sets the organization and application names. The startup code is copied into every file with small differences. I want it in one shared support helper, a RunBenchmarks template parameterised on the application type, with an optional setup callable for things like the app names. Clock::now() and SecondsSince go in a small stopwatch header.

This file passes QCoreApplication, so it no longer needs <QCoreApplication> or <chrono> directly. The helper header probably has to bring in QCoreApplication, which I need to check. The seconds value must stay a double so that exchanges_per_s means the same as before. Because the offscreen handling moves into the helper, the helper has to keep both old behaviours: forcing offscreen, and respecting a value the user already set. I have to decide which one wins, and make sure it does not break console apps. A quick check that each benchmark still starts and reports the same counters, including exchanges_per_s and ceiling_per_s here, covers the change.